In the CPU build, every kernel launch runs its blocks through an OpenMP parallel-for with a static schedule. When the machine is shared or loaded, one descheduled OpenMP thread holds up the whole launch. Tiny launches also pay the full cost of waking all threads. Two launches from different host threads, or a launch made from inside a kernel, are not handled deliberately. We want launches to keep near the speed of hand-written loops under competing load. We also want small launches to be cheap. Finally, we need a supported way for tests and benchmarks to set, read and restore the launcher's thread count, and to query how many processors the process may use, instead of reaching into OpenMP.

Today runGrid, runGrid1D and runGridFibers each run `#pragma omp parallel for schedule(static) if (blocks > 1)` over the blocks. Each iteration writes blockIdx, blockDim and gridDim and then runs the body inline. Static scheduling splits the blocks into fixed slices up front. If the OS preempts the thread that owns a slice, every other thread finishes and waits at the implicit barrier. Under a competing load of one busy process per processor, that is the common case, not the rare one. The team also wakes on every launch with more than one block, so a launch of a few cheap blocks costs a full fork-join. Nothing decides what happens when two host threads launch at once, or when a kernel launches another.

I want a persistent pool owned by the runtime, with blocks handed out dynamically. The calling thread and the workers claim chunks of blocks from a shared counter. A stalled worker then delays only the chunk it holds, and the others drain the rest. Waiting threads spin briefly and then sleep on a futex, so the pool does not burn processors it is competing for. I could switch to OpenMP's dynamic schedule instead. That would still leave its team, barrier and wait policy out of my control, and the thread count would still be an OpenMP setting rather than the launcher's own.

To keep inlining, the header keeps the per-body instantiation at the launch site and passes it through an untyped record. A Job holds a function pointer `run(job, first, last)`, a pointer to the lambda, grid, block and the block count. The blocksOfGrid* templates run a range of blocks on whichever thread calls them. They set blockDim and gridDim once per range, and blockIdx per block. The built-in indices are written by the launching translation unit's instantiation, whichever pool thread executes it. To decide whether waking workers is worth it, each launch site gets a function-local static Site that stores the measured nanoseconds per block as float bits, read and written with relaxed atomics. The runtime compares that against the wake-up cost and uses it to size chunks. It is zero until measured. In the macro, the static is declared in each expansion, so it exists per site, not per call.

Edge cases to handle in launch_pool.cpp are a launch from a second host thread and a nested launch. The first waits for the running launch. The second runs on the thread making it, since waiting would deadlock the pool. The fiber path keeps its pfx_block_sum_detail flush per block inside the range loop.

The public surface grows by pfxSetWorkerCount, pfxWorkerCount and pfxAvailableProcessors. The default is the affinity mask capped by the cgroup quota, or PFX_WORKERS when set, and n <= 0 restores the default. The CUDA build gets no-op versions returning 1 so callers compile in both. I also add two test hooks: setTestWorkerDelay, which makes a worker sleep inside its first chunk, and setInlineThresholdForTest. The test fixture and the benchmarks that call omp_set_num_threads or omp_get_num_procs for the launcher switch to the new calls. The memory yardstick keeps OpenMP for its hand-written loops, and a loaded variant should be added there.

The tests should pin down that every shape gives identical results with 1, 2, 3 and all workers, both through the pool and on the caller, and with a delayed worker. The shapes are 1-D at n = 0, 1, 255, 256, 257 and large; 2-D; barrier kernels; and 3-D. Float outputs must match bit for bit, and visit counts must be exact. Atomic and block sums must match up to the order of addition. The tests should also cover the setter and the environment default, serialisation across host threads, and nested launches.